When recording from the command line, pressing Ctrl-C (or sending a termination signal) kills the program outright, so the recording in progress is never finalised and the file is left incomplete or unusable. Interrupting a recording should end it early but still leave a properly completed file containing everything captured so far, just as if the requested duration had been reached.

Today run_recording spins the message loop while document.is_recording() holds. It breaks out once the requested seconds of audio are recorded, or, with the voice-operated switch on (vas_level() > 0), once capture time passes. Neither SIGINT nor SIGTERM is handled, so the default action terminates the process mid-loop. The caller's stop(), which probably finalises the file, never runs. The fix is to catch those two signals for the length of the loop and treat them as one more reason to leave it. Control then returns normally and the caller's stop() completes the file. Inside the handler I only store to a std::atomic<bool>, since almost nothing else is allowed there; the loop condition polls that flag.

I install the handlers through a small RAII guard that remembers the previous handlers and puts them back on exit. Ctrl-C outside recording keeps its old behaviour, and an early return or exception still restores the handlers. I reset the flag at the start of each call so a stale interrupt from an earlier recording cannot end the next one at once. A test should raise SIGINT during run_recording and check that the loop returns and the file is finalised. A second test should check that the original SIGINT handler is back in place afterwards.